The analyze benchmark reports timings only. It says nothing about how much memory `--waterfall --profiles` needs. A run over many files probably holds every file's profile rows until it ends, so memory grows with the number of files. We want the benchmark to print the peak resident memory of such a run over one file and over four copies in one call, so that this growth, or its fix, can be seen.

In this header, runChild spawns a command with stdout and stderr sent to /dev/null and reports only whether it succeeded. timeSequence times commands through a ChildTimes. Nothing measures a child's memory. The analyzer is meant to let each file's rows go once they are written, so four files in one call should take little more than one. The benchmark needs a number that shows this, with no target attached.

I will add a sibling of runChild. It spawns the same way but reaps the child with wait4 and returns usage.ru_maxrss, which Linux reports in KiB. It returns -1 when the spawn fails, the wait fails, or the child does not exit with status 0. I am not reusing runChild because it does not expose the rusage. Reading getrusage(RUSAGE_CHILDREN) would be wrong here: it reports the largest peak among all waited-for children, which would blur the two measurements together. The caller should print -1 as a failure rather than divide it. The one-file and four-file figures should differ by much less than one file's rows.